Two problems with the working folder at startup. A relative "/PATH=" folder, or "/PEXE" run through a relative program path, is not fixed to the folder the service started in. And a mistyped "/PATH=" that names a missing folder is quietly used anyway, which can grow a new tree of settings and folders. The service should take a relative working folder against the folder it started in, once, at startup. It should refuse to start, with a clear message, when a typed "/PATH=" folder does not exist.

Right now ReadStartupOptions just hands the arguments and CurrentFolder() to ParseCommandLine and returns the result unchanged. A relative workingFolder stays relative, so its meaning depends on whatever the current folder is later. I want to anchor it once. After parsing, if the folder is relative and the current folder could be read, I append a separator to the current folder and JoinPath the two. My relative test treats a leading '/' or '\\', or a drive letter followed by ':', as absolute. An empty folder counts as relative, so it becomes the current folder. If CurrentFolder() fails and returns empty, I leave the option alone rather than invent a base.

For the refusal, the parser now records whether the folder was typed with "/PATH=" (workingFolderTyped). I only refuse typed folders. A folder from "/PEXE" is the program's own folder and should exist. I refuse only when platform::Exists reports absent, not when it is merely unknown, so an unreadable folder is not refused. I return the reason as a string, and each front end prints it and exits with kRefusedStartExitCode before claiming the instance lock. Tests should pin down that a relative "/PATH=" joins onto the start folder. Absolute, backslash and drive-letter paths must pass through unchanged. A missing typed folder must be refused and a missing "/PEXE" folder must not.